When a game description has a bad font entry, the packer should fail with exit code 1. It should also print a message that names the JSON path of the bad field. Bad entries include a missing or unreadable TTF file, a character range or size that is out of range, and an unknown key. Without that path, authors cannot tell which font entry is wrong or why.

The existing font test covers only the happy path: a game that measures and draws with its TrueType font. Nothing checks how the writer handles bad font entries. I need the font parsing and validation in the packer to emit path-qualified errors such as "$.fonts[0].ttf: missing" and "$.fonts[0].ttf: cannot read the font file", and to exit with status 1. That validation code still needs a look to confirm it produces those strings. For the "first", "last" and "size" cases, the messages should at least carry "$.fonts[0].first", "$.fonts[0].last" and "$.fonts[0].size". An unknown key like "colour" should be reported against "$.fonts[0]".

I want one table-driven test over those cases rather than a separate test per case. Each row gets its own TempDir, and the case wraps the single font object in a minimal game JSON. It then runs qmtest::Pack and checks the exit code and that the output contains the expected substring. Matching substrings keeps the test from breaking if the wording after the path changes. The test also covers ordering. Several cases point at "x.ttf", which probably does not exist, so the range and size checks must run before the file is read. Otherwise those cases would report the read error instead.